When exporting branch data, choosing branch.mdb in the save dialog also writes the companion branch.db. If branch.db already exists, it is replaced without warning, because the dialog only asked about the file the user picked. The user should be asked before branch.db is overwritten, and answering No should leave it unchanged.

When the user clicks ButXstjFind, the chosen path comes from the injectable SaveDialog1. A file dialog only confirms overwriting the path it returns. The export probably derives a second file from that choice: picking branch.mdb leads to branch.db. Nothing currently asks about that derived file, so an existing branch.db that already holds data, such as the s-B row in ypck, can be clobbered silently. The fix belongs where the export works out its real target. Before writing, it should check whether that derived file exists and was not the path the dialog returned. If so, it asks with a message saying the file already exists (已经存在) and stops if the answer is No. It should not ask twice when the picked path and the written path are the same. That case is probably the dbOffice path the test tries next, which still needs a look.

The test reuses the existing setup. It captures branch.db's bytes, points SaveDialog1 at branch.mdb and answers No through ModalAnswer. It then checks that exactly one box appeared, that its text mentions 已经存在, and that branch.db is byte-for-byte unchanged.